The bin and backups list windows each build their frame by hand: a background picture, a drag handle, the title caption and the close button. The background geometry and the close button position are hard-coded for a 560×300 window. These copies can drift apart, and they break if a window's picture changes size. The frame should come from one shared place and take its size from the picture.

Right now TfrmBin's constructor creates a QLabel background fixed at 0,0,560,300. It loads "bin_background" into it, attaches the background drag, adds an Arial 11 caption at 5,2, and puts a "btnClose" PictureButton at 544,1 with size 13×15. TfrmBackups repeats the same six lines with its own picture and title. The numbers 560 and 544 only hold because both windows are 560 wide. I want one helper in the window helpers that builds the background, caption and close button and returns all three. Each window then still assigns its own Background, lblCaption and btnClose members, so the code that uses them afterwards keeps working.

The helper should not take a size argument. It can read the size from the loaded pixmap's deviceIndependentSize, which stays correct on high-DPI pixmaps where the raw pixel size would be too large. The close button goes at width − 16, which gives 544 again for a 560-wide picture. After this, neither file uses LoadPicture directly, so probably both can drop the PicturesU include. A test should check that with the current pictures the background covers the client area and the close button lands at 544,1.